With TLS on, the receiver thread reads through the TLS session while the main thread sends through it. If the relay sends a TLS 1.3 key update in the middle of a long message, the answer has to come from the receiving side while the other thread is still writing records. STARTTLS also needs a special pause so the receiver does not swallow handshake bytes. I want a single thread to run the TLS session: the handshake, decrypting, sending and closing. Key updates arriving mid-message should then be answered cleanly, and the rest of the client should behave as before.

Today the receiver thread loops in ReceiveUntilEnd and reads through TransportReceive. Once TLS is on, that means it decrypts records on its own thread and puts plain text into the ring. WaitReply then takes CRLF lines out of the ring with TakeLine. Because the receiver would otherwise read the first handshake bytes as plain data, there is a pause before STARTTLS. ArmReceivePause stores an eventfd in ReceivePauseFd, and PausedBeforeRead polls the socket and that fd together, so the receiver leaves without reading once the fd fires. The session is therefore shared: one thread sends, another receives. Handshake and teardown only work because no receiver is running at those moments.

The trouble is the key update. When the relay rotates keys while we are in the middle of a long text, the receiving side has to respond with a record of its own. That record goes out from the receiver thread while the main thread is also writing. I could put a lock around the session, but then the receiver would sit blocked behind a send that may run until the send time-out. That trades one hazard for another. It is simpler to stop the receiver from touching the session at all. It will only recv raw bytes into the ring, exactly as with plain text. The main thread does every call into GnuTLS, reading its records back out of the ring. This also makes the pause unnecessary: handshake bytes land in the ring and the session consumes them from there. So ReceivePauseFd, PausedBeforeRead and ArmReceivePause go away, and the receiver calls ::recv directly.

For that, the ring needs a consumer-side read that GnuTLS's pull function can call. TakeReceived copies up to `length` bytes across both unread runs, handling the wrap at ReceiveBufferSize, and advances the read index with release ordering. It returns 0 only when the ring is empty and ReceiveEnded is set, and -1 when the ring is empty for now. During the handshake the pull side has to block, so WaitReceived does the same spin/futex wait as WaitReply. It returns 0 when a byte or the end arrives, 1 at the deadline, and -1 on a stop signal. ReplyDeadline moves up in the header so that WaitReceived can use it.

Decrypted text needs somewhere to live that isn't the ring. I keep a PlainText string and a TlsEnded flag in this file, and ResetReceiveRing clears both. Decrypt pulls one block through TlsReceive. It treats -1 with EAGAIN as "no whole record yet", and any other outcome as the end of the session. AbsorbTlsRecords drains every whole record, so the sending code can call it between pieces of the text and a key update is read and answered right there. That call site in the sender and the removal of ArmReceivePause's callers around STARTTLS still need doing in the other files.

In WaitReply, the TLS branch uses TakeTlsLine. It searches for a LF preceded by CR, skipping a bare LF (including one at offset 0), returns the line without the CRLF, and decrypts more when no line is complete. If the session ended and no whole line is left, `ended` becomes true and the existing "Connection closed" path reports it. I read `seen` before decrypting so that a write arriving in between still wakes the futex wait. An abrupt socket close reaches GnuTLS as 0 from TakeReceived and should end up as TlsEnded too.

Tests should cover several things. TakeReceived has to copy correctly across the wrap point and return 0 versus -1 correctly. WaitReceived needs to return on data, on the end, at the deadline and on a stop. For TakeTlsLine, I want cases with a line split over two records, a bare LF inside a line, a leading LF, and several lines in one record. ResetReceiveRing must clear leftover plain text. Finally, a session end with a partial line pending should fail the wait as a closed connection instead of hanging.